The filter text in the table file dialogs ("Table files (*.tbl)") is always in English, even when the programmer runs in another language. The rest of the main window is being made translatable. This filter should follow the chosen language too, so that file dialogs do not mix languages.

Today kTableFilter is a plain Latin-1 literal. QtFileChooser's constructor turns it into a QString with QString::fromLatin1 as its default filter, so no translation is ever applied. The main window's other texts are moving into the "Form1" context. Examples are kWindowCaption and the music page tips, which are marked with QT_TRANSLATE_NOOP and looked up at run time. The filter should work the same way and sit in the same "Form1" context, because the dialog belongs to the main window.

I keep the constant a const char*. I mark it with QT_TRANSLATE_NOOP so the extraction tool collects it, and the default argument calls QCoreApplication::translate("Form1", kTableFilter). A tr() call is not available here: QtFileChooser is not a QObject and has no translation context of its own. That means including QCoreApplication in the header. A caveat is that the default argument is worked out when the chooser is built. A chooser made before a language switch probably keeps the old text, and that needs a look. Callers that pass their own filter are unaffected. A test should install a translator and check that a new chooser's default filter is the translated string.